The random exploration run drives the catalog window for minutes, but a tree model that sends a row notification not matching its actual rows is only noticed much later, when some view trips over the stale rows. That makes the cause hard to find. The run should catch such a mismatch at the moment it happens in the web tree or the templates tree, and stop there.

Right now Run starts the modal watch and the clock, then loops over random steps: act, Settle, LogBoxes, KeepCatalogOpen. Nothing checks the consistency of the models behind the catalog's tree views. When a reload or delete emits the wrong insert or remove notification, the explorer keeps going until a view crashes or misbehaves, far from the real cause. Qt's QAbstractItemModelTester in Fatal mode checks every notification against the model's rows, so I want one attached to each tree model. I'll put a CheckTreeModels helper before the loop and after each step's KeepCatalogOpen.

The catalog can be closed and reopened, and the tree views may get new models, so checking once at the start is not enough. The helper has to run again after every step. The check returns early when CatalogUI is null and skips any null view among WebTreeView and TemplatesTreeView. A model must get only one tester, so I'll mark it with a dynamic "explore-tested" property. The tester is parented to the model, so it is deleted along with it. This can expose real bugs. For example, a save while the editor is being left can reload the web tree just before a page is deleted. That probably needs its own test, one that pins down that deletion happens only if the page is still selected afterwards.